The idle watch on a call warns that the client sent nothing for the idle time even when the agent itself is the one still working on the request. The call should not count as idle while the handler works on it, and the wait should restart once the work is done.

Today IdleWatch keeps a last_ timestamp that touch() moves forward. The watch() loop, under mutex_, compares now against last_ + idle_ and logs a warning naming rpc_ once the deadline passes. It cannot tell a silent client from a handler that is busy with the request. A slow handler, for example one working through auth, therefore looks like client idleness. I could have the handler call touch() repeatedly, but that is fragile and still leaves gaps. A busy flag says the real thing instead. I add busy(bool on), which sets busy_ and resets last_ under the lock, then notifies wake_. While busy_ is set, watch() does a plain wake_.wait and then continues, so it never evaluates the deadline.

Resetting last_ on both the set and the clear means the idle period starts fresh when the work ends, which is what the header comment should promise. stop() still has to wake a busy watcher. It probably already notifies wake_, but that needs a check, and the loop re-tests stopped_ after any wake. The callers that mark the handler's work still need a look. A test should hold the watch busy past idle_, expect no warning, then clear the flag and expect the warning only a full idle_ later. It should also check that stop() returns promptly while busy.